Every program built on this framework loads COM's libraries (ole32 and its dependents) at startup, even though most programs never use COM. The transparent picture drawing also pulls in msimg32 at start. Startup should load only what a program actually uses. COM should still be ready for the main thread, as a single-threaded apartment, when something first needs it.

Right now TApplication::Initialize calls CoInitializeEx right away, and the destructor calls CoUninitialize. Because both are linked statically, ole32.dll is a load-time import of every executable. The fix is to have Initialize only record that COM is wanted, in FComWanted. A new ComNeeded method does the real CoInitializeEx with COINIT_APARTMENTTHREADED the first time some code needs COM. The call goes through LoadLibraryW and GetProcAddress, so the import disappears. Just deferring the call would not be enough, because the static import would still load the DLL at start.

In the destructor I look up CoUninitialize with GetModuleHandleW rather than LoadLibraryW. If FComInitialized is true, ole32 is already loaded, and this avoids taking a second reference. A failed lookup simply leaves FComInitialized false. ComNeeded returns early unless Initialize was called and COM is not yet initialised.

Every place that uses COM (dialogs, shell calls) probably needs to call ComNeeded first; I still have to find them. TPicture::Draw switches to gdi32's GdiTransparentBlt so msimg32 is not needed.

Tests should pin down three things:
- the import table no longer lists ole32 or msimg32;
- COM works after ComNeeded;
- repeated ComNeeded calls initialise COM only once.